The editor now keeps a recovery journal so that edits survive a crash, but nothing can drive it without a person at the keyboard. A crash test needs to start the editor on a ROM, make a reproducible series of edits, kill the process, start it again, answer the restore question a chosen way, and then undo, save or close. After each stage the test needs a short, comparable summary of the undo history on standard output. With that, a script can check that a restore brings back exactly the history that was lost.

The start-up code already has unattended modes, screenshot and key reference. For those it installs TConsolePrompter, which returns Ok, No or Cancel and never opens a window. That is not enough for a crash test. On reopen the editor asks whether to restore the journal, and the test must be able to answer Yes to some questions and No to others, in order. I am adding a second prompter, TAnsweringPrompter. It takes its answers from a comma-separated list and falls back to cancel once the list runs out. It also writes every message and question to standard error, so the script's log shows what was asked. I install it after the console prompter, so that when testing it is the one in effect.

TPrompter is gaining a virtual SaveFileName, which by default opens the platform's save dialog. A silent run must never open a dialog, so TConsolePrompter and the new prompter both override it to return nullopt. When the overwrite question is answered Yes for "Overwrite" the run goes on; when it is answered No for "Save As..." it ends up cancelled, which is a predictable result.

I am parsing the options in their own loop, placed after the existing argument handling. Each option removes the arguments it consumes, so whatever reads args later probably sees only what it expects; that still needs a look. An option that lacks its values is left in place instead of being consumed. Any recognised option sets testing.

The edits themselves go through the document by way of MakeRandomEdits, which takes a seed and a count so that two runs can be compared. I still have to write that function in its own file and make it go through the undo stack. After the edits, if no save was asked for, control falls through to the normal event loop. The process then just waits to be killed, which is the point: the journal has to be on disk by then.

To compare runs I print one line per stage: the step count, the index, the clean index, an FNV-1a hash of the step names in order, and the model's modified flag. A hash keeps the line short and still catches a reordered or renamed step. I flush stdout after every line because the process is killed without warning, and buffered output would be lost. If the ROM cannot be opened there is no document to report on, so I print an error and exit with 2, not go on. For undo-all I loop while canUndo. For save I call SaveROMCommand, then read window.Document() again in case the save replaced the document, print the history, close the window and return 0 without entering the event loop.

A test should run the editor with a seed and an edit count, kill it, and reopen with "yes". The restored line should then match the edited line in steps, index and hash, with modified set. Reopening with "no" should show an empty history. Undo-all should reach index 0. Save should leave the clean index equal to the index and modified at 0. Running the same seed twice should print identical lines.